Three mail-server commands (the mailbox PEEK/PING handler, stripe download and tell) each parse and check the sender block that opens their bodies with their own copy of the same code and their own copy of the 200 status. Each copy can drift from the others. The check should live in one place, and every command should keep refusing with exactly the same statuses as it does today.

Right now `mailbox_of` does three things in one condition: it checks that the body is exactly `kBody` bytes, that the first nine bytes are zero and that byte 9 is 6. It then reads the denomination and serial at offset 10, looks up the coin's number in `ctx.table`, and compares it against bytes 16–31 with `memcmp`, refusing with its local `kStInvalidAn`. The stripe download and tell handlers repeat this almost word for word. I want a shared `mail_sender(ctx, coin)` next to `accept_records`. It returns 0 and fills in the coin, the invalid-parameter status for a malformed block, or 200 when the number doesn't match. Each handler then refuses with whatever it gets back.

The helper assumes at least 32 bytes, so each caller must keep its own length check and run it first. Here that is the exact-36 test, then `since` is read from offset 32. Stripe download keeps its bytes 65 and 66 check, and tell keeps its `n < kFixed` check. Once the lookup moves out, the local `kStInvalidAn` and `<cstring>` go unused here. A test should pin down that a nonzero byte among the first nine or a wrong byte 9 still gives 198 and a wrong number still gives 200, on all three commands.